In the RMA window, cancelling the file picker reports a bad file name, and a failed load still writes the new path into the file field. "Calculate" can then run on the old table while the field names another file. A cancel or a failed load should leave the window exactly as it was.

Today `load()` writes the picked path into Text1 before anything else, then calls `loadRmaTable` directly on `table_`. A cancel gives an empty path, which still goes into the field and then fails as a bad file name. A load that fails partway leaves the new path in Text1. The table may also be partly overwritten, since a narrower or broken file keeps the cells it does not reach. Meanwhile Command1 stays enabled from the earlier load, so the field and the data that "Calculate" uses no longer match.

I'll return early on an empty path. The load will read into a copy of `table_` and only move that copy back once `loadRmaTable` returns; I'm assuming a failure leaves by throwing or exiting rather than returning. Text1, Text7 and Command1 are set only after that point. I want a copy rather than a fresh table, because cells beyond a narrower file should keep their old values, as they do now. Tests need to cover several cases. A cancel should queue no error. Both a missing file and one wider than 200 columns should keep the earlier path and "2" in Text7, and "Calculate" should then give the old results. The sweep and press expectations that recorded Text1 after a failure need updating too.